Profile files are read whole, with no limit on their size. A huge file, or a sparse one that claims gigabytes, can make every read and write slow or exhaust memory. A write can also grow a file without bound. Reads and writes should cap the file size well above any real profile. An oversized file should read as empty and never be replaced, so nothing in it is lost. The player should be told once per file, through a hook the host can set, or through a log warning by default.

Today readString and writeStrings both call platform::readRegularFile with a limit named Unbounded, set to the maximum qint64, and the comment there admits there is no bound yet. So any profile, however large, is read into memory on every lookup, and writeStrings happily produces a file of any size. I want one bound, MaxFileSize at 8 MiB, declared in the header so callers and tests can see it. Both paths should go through a shared bounded read, probably a detail::readBounded in a separate read unit, rather than repeating the limit at each call. It has to rely on the byte limit and not on the size the file claims, because a sparse file can report a gigabyte. Anything over the bound must come back as a state other than Regular or Missing. writeStrings then refuses it the same way it refuses a fifo, so the file stays untouched. After building the new content, I also refuse a result larger than the bound, since a file grown past it would read as empty afterwards.

Reporting goes through a settable std::function. An empty one falls back to a log warning, and I track reported paths so each is reported once per run. A test should build a file of exactly MaxFileSize. It should check that this file still reads, that a write which grows it fails, and that a write which keeps the size succeeds with the size unchanged. Then it resizes the file to one byte over and to a sparse 1 GiB. Reads should return empty and writes should fail. The content should survive, no temporary file should be left behind, and the path should be reported exactly once.